The conversion fuzz target no longer fuzzes the conversion. The command asks a question before it converts, and when nothing answers, the answer counts as No, so nothing runs. The target should answer Yes so that fuzzed input reaches the conversion code again.

Right now the target calls maint::run_conversion_command with `{}` as its services. Every slot is empty, so the question asked before a conversion goes unanswered, and an unanswered question means No. The command then stops before it touches the tables. The checks that follow (failure, matrix) probably only see the files exactly as the fuzzer wrote them, and the conversion logic gets no fuzzing at all.

I could make an unanswered question count as Yes inside the command, but No is the careful default for real callers, and this harness is the only place that needs a different answer. So I keep the first three service slots empty as before and fill the fourth with a lambda taking `(const Notice&, MsgButtons)` that returns MsgAnswer::Yes. The initializer is positional, so I need to confirm that the question handler really is the fourth member; I'll also add a short comment saying why it answers Yes. A fuzz run should then show coverage inside the conversion itself, not just an early return after the question.